The sample database that qipdb builds from the ZIP code package has no CityAliasName column in QIPZipCodeData. The settings layer therefore reports that there is no city alias name, so anything that looks up or shows a code's alias has nothing to use when running on the sample. The package only carries one city per code. I want the sample's main table to carry an alias column, with each code's own city as its alias, so it behaves like a full database here.

SampleDatabase builds the QIPZipCodeData table with the columns ZipCode, City, State, StateFullName, CountyName, CountyFIPS, Latitude and Longitude. Each row takes the upper-cased "city" text from the package's codes.js. Nothing else in the package names a place, so there is no real alias data to import. The simplest faithful choice is to add a CityAliasName column right after City and fill it with the same upper-cased city. I will compute the value once and push it twice. I prefer this to leaving the column out and teaching clsSettings to work around its absence. With the column present, the sample file looks like a full database, and HasCityAliasName can answer true with no special case. The column order matters: the row vector has to match the new header list exactly, or every later field shifts by one.

The test should use a tiny fake package under the test home: a package.json, plus a codes.js with one code (90210, Beverly Hills, CA), its county map and a state map. It writes that through WriteDatabases to the folder of the default database path, with the build password and ScrambleText. It then checks two things. First, clsSettings().HasCityAliasName() is true. Second, querying CityAliasName for the scrambled ZIP through the Jet connection string returns "BEVERLY HILLS" after unscrambling. That pins down the upper-casing, and it checks that the alias matches the city rather than being empty.